The web benchmark only measures the preview page's "View" with the background picture switched off, but the page starts with it switched on, so the numbers describe a case users rarely hit. I want the View request and the click handler measured both ways, with and without the default background. I also want the JPEG encoding measured on the picture the page actually makes, under the page's real encoder settings, next to the obvious alternatives, and with the resulting file size reported. Without that, the encoder settings cannot be chosen or defended by measurement.

Today the benchmark posts a single body to the View button, one with chkBitmap=Off. BM_ViewClick builds a TformMain on "/nowhere/" and unchecks chkBitmap. BM_JpegEncode does the same and encodes with a TJPEGOptions it fills in itself, setting only quality 90. So every figure comes from a plain white background. That is not how the page opens: the tests say BackBitmap is checked at start, and a View with it on has to find and decode Back.bmp in the module directory. The cost of that path never shows up.

I will make the benchmarks take an argument. For BM_ViewRequest, ViewBody becomes a two-entry array indexed by state.range(0). Entry 0 is the existing body and entry 1 is the same body with chkBitmap=On. BM_ViewClick gets Arg(0) and Arg(1) and sets Checked from the argument. Both forms now need a real module directory that contains Back.bmp. ScratchDir already gives a fresh temporary directory, so its constructor will copy the project's background file into it from RIBBON_BACK_BMP. I expect that to be a path the build passes in as a definition; the benchmark target's build rules still need a look to make sure it is defined there. BM_ViewClick then builds its form on the scratch path with a trailing slash, as the request benchmark presumably does already. For argument 0 the copy is unused but harmless.

For the encoder I do not want the benchmark to carry its own copy of "quality 90, baseline". The image control now has a static JpegOptions() that states the page's settings in one place, so the benchmark will start from web::TIWImage::JpegOptions(). That way it cannot drift from what the page ships. Argument 1 turns on OptimizeCoding, and argument 2 sets Performance to jpBestSpeed, the fast integer DCT. I am benchmarking those two because they are the knobs JpegOptions' comment weighs, and their trade-off is what JpegOptions' comment needs to justify. The fast DCT changes the pixels, so the page could not take it even if it were faster, but its timing still belongs in the comparison. Since optimized Huffman tables trade time for size, timing alone is not enough. The loop will keep the last encoded size and publish it as a "bytes" counter.

BM_JpegEncode will now always encode the picture with the background. I will no longer uncheck chkBitmap and will rely on the form's default being checked, which matches the page's first picture. It encodes IWImage1->Picture directly after IWButton1Click. Since the image now moves its bitmap into JPEG form in Settle, I should confirm the click handler itself leaves the bitmap in Picture. That is probably so, because settling happens when the page is written. If not, the benchmark would be encoding an empty picture, and the bytes counter would make that obvious.

A few edge cases remain. Indexing ViewBody with state.range(0) relies on only registering arguments 0 and 1, so the Arg lists must stay in step with the array. The scratch directory is cleaned up by ScratchDir's destructor, so both the copied Back.bmp and cached pictures go with it. If the copy fails, copy_file throws and the benchmark stops instead of silently measuring the alert path.

There is no unit test for a benchmark, but the header comment must say what argument 1 means. The encode benchmark's comment must say what each argument means and that "bytes" is the file size. The preview-page tests already cover the background being read and replaced, so the benchmark only needs to exercise that path, not verify it.